When a page in the HTML view follows a link, the before-navigate handler gets the URL the web engine navigates to, not the URL the page holds. The engine rewrites the query, turning "%7E" into "~", so a handler that reads or matches link queries sees different text than the old browser control gave it. Followed links should report the URL exactly as the page holds it, the same way GET and POST form submissions already do.

Today the view reports form submissions through the page's prompt channel. The injected watcher script sends POST and GET submissions synchronously, and acceptNavigation then skips them through announcedPost_ and announcedGet_. A plain link click has no such path. It reaches beforeNavigate_ only through acceptNavigation with the engine's normalised URL, and that URL has lost the query's escapes. I want links to follow the form pattern. The watcher listens for clicks in the top document: left button only, no modifier keys, the link not cancelled already, no other target, no download attribute, and a file or http(s) URL only. It sends link.href behind a link marker, and the prompt handler passes it on to a new acceptLinkNavigation.

When the handler lets the link through, I remember the link as announcedLink_. acceptNavigation then treats a main-frame navigation of type Other to the same document as already announced, so beforeNavigate_ is not called twice. All three remembered URLs are cleared on every main-frame navigation. A test should pin three things. A link whose query holds "%7E" reaches the handler unchanged. Cancelling in the handler keeps the page where it is. The engine's later navigation for that link is not reported again.